Today every output path of the report engine first builds the whole page model in memory and only then writes or prints it. A long report therefore holds every page at once before anything happens. The PDF is written only after layout ends. Printing lays out everything before the print dialog even opens. The viewer cannot show page 1 until the last page exists. I want pages to go out as each one is finished: the PDF writer and the printer paint a page and drop it. The existing whole-model calls must keep working for callers that need all the pages.

Right now `Report::generate()` builds a `LayoutEngine`, runs it, and returns a `PageModel`. `writePdf(path)` and `print(parent)` both call it and hand the finished model to their model-taking overloads. Those overloads each have their own page loop. Each sets a page layout from `pageLayoutFor`, calls `newPage` between pages, and calls `ReportPainter::paintPage(painter, model, page, pxPerMm)`. The PDF loop also has a special case that makes one blank page when the model is empty. The printer loop clamps `[fromPage, toPage]` against `pageCount()`. So memory grows with the report, and the print dialog can't open until layout is done, because it needs `pageCount()` for its range.

The cause is that the engine returns a model instead of emitting pages. I want `LayoutEngine` to take a `PageSink` and hand each page to it once the page is final, and `run()` to return the page count. `Report::generate(PageSink &)` becomes the main entry point. `generate()` keeps its signature and fills a `PageCollector`, then takes the model from it. Painting moves out of `Report` into a `DevicePageWriter` sink over a `QPagedPaintDevice`. That sink owns the per-page layout switching, the blank-page-when-empty rule (it can be switched off for printers) and the from/to range. The two loops I have now collapse into one, so `pageLayoutFor` goes away in favour of a size-based `pageLayoutForSize` that probably lives with the writer.

For the model-taking overloads, I won't keep a second painting path. A small `replay` helper feeds the stored pages through the same sink, moving a copy of each page, and then calls `finish`. That way the streamed and replayed output cannot drift apart. `ReportPainter::paintPage` and `pageImage` need a form that takes one `Page` plus the model only as a resource holder. A streamed page is no longer indexed inside a model.

PDF writing needs care. With streaming, layout exceptions come out while the file is open. I'll wrap `QFile` plus an optional `QPdfWriter` in a `PdfFile` class. It throws the same "Não foi possível gravar o arquivo" message if the open fails, and `close()` destroys the writer before closing the file and checking its error. If an exception leaves early, the file may hold part of the report. I'll say so in the header comment rather than pretend the write is atomic. The title and creator setup move into `setUpPdf` so both PDF paths share them.

Printing changes too. `print(parent)` now has to ask before it generates. I'll split the setup into `preparePrinter` and `askPrinter`. Before generation the page count is unknown, so the dialog gets 9999 as its upper bound. The model overload still passes `qMax(1, pageCount())`. `preparePrinter` sets the paper from `pageSetup_.paperSizeMm()`. The model overload then overrides it with the first page's size when the model is not empty. The new `printTo(QPrinter&, from, to)` generates straight into a range-limited writer with no blank page. The old `printTo(model, …)` keeps its early return for an empty model and replays through the same kind of writer. I should check that the writer handles `first > last` and ranges past the end the same way the removed clamp did.

Tests should pin down a few things. Streamed and collected generation must give identical pages and the same count. An empty report must still give a one-page PDF. A failing open or close must still raise `ReportError` with the path in the message. An exception thrown by a band event in the middle of `writePdf` must propagate unchanged. A page range on `printTo` must paint exactly those pages, including a range that runs past the last page.